Each of the test compositor wrappers (Mutter, Sway, Weston, KWin) keeps its own copy of the same plumbing. That copy covers a private runtime folder, the child process, the socket name, the failure text, the log and how the process is ended. The copies drift apart and every fix has to be made four times. The wrappers should share one implementation of this lifecycle and behave the same when they start, fail and end.

Right now MutterServer owns a QTemporaryDir, a QProcess, socket_ and failure_ directly. Its Failure, Socket and RuntimeDir accessors read those members, and Log and the destructor are defined out of line. SwayServer, WestonServer and KWinServer repeat the same members and accessors. KWinServer's constructor sets up the folder permissions, clears DISPLAY and WAYLAND_DISPLAY from the environment, points XDG_RUNTIME_DIR at the folder and wires up the log file by hand, and the others probably do much the same. I'll pull all of that into a CompositorProcess object that each wrapper holds. The accessors then just forward to it: Failure, Socket, RuntimeDir and Log. The copy deletions and most hand-written destructors can go, because the member owns the child's lifetime.

Mutter still keeps a destructor, and member order matters there. Members are destroyed in reverse order, so I declare xvfb_ first, then process_, then probe_. That way the probe's X connection closes first, Mutter stops next, and the Xvfb it draws into goes last. I'll put that in a comment so nobody reorders the members. QProcess, QRect and QTemporaryDir drop out of the header. The .cpp for each wrapper has to move to the shared calls such as Failed, Fail, FilePath, SetSocket and Environment. Weston's Stop and Kill become plain forwards. Tests should check that each compositor still starts and reports its socket and runtime folder. They should also check that Failure is filled when setup fails, and that tearing down Mutter leaves no stray processes and no X errors.